When a library compaction is stopped before its copy takes the library's name, for example by a power cut or by the program being killed, it leaves the copy, the copy's journal and a half-written side file of roots beside the library. No later start ever removes them, and the journal alone is the whole catalogue again. Those leftovers should be cleaned up on a later start, without a word to the user and without losing any row. It must not happen while another copy of the program may be running that same compaction.

Today a start only looks for leftovers of a stopped repair, through hayRestosDeReparacion, and only a copy of the program running alone (soloEsta) removes them. A compaction writes its copy under nombreTemporal(principal), and that copy has a "-journal" beside it. The roots side file is written through archivo's Escritor to ruta + ".guardando". If the compaction stops before the rename, the library itself is unchanged, so all three files are worthless, but nothing deletes them. I am adding hayRestosDeCompactacion and borrarRestosDeCompactacion to mantenimiento. Both build their list of paths from the same private helper so the check and the removal cannot drift apart. I am also exposing archivo::temporalDe so the ".guardando" name is defined in one place instead of being repeated in a second file.

In the start code, the removal has to wait for the same solo-copy guard as the repair leftovers. Another desk may be in the middle of its own compaction, and these files would be its live work. So terminarReparacionesCortadas becomes terminarTrabajosCortados: it calls the new check first, then removes the leftovers once the guard says this copy is alone. A test should stop a compaction at each of its steps and plant a half-written roots file. It should then check that a start alongside another copy leaves the copy in place, and that a start alone returns the folder to its original files, says nothing, and still has every row.